Several test files each hand-roll the same small helpers: turning a dotted IPv4 string into an in_addr, and running a child process to completion to collect its exit status. This test does its own inet_pton dance before starting the app. The copies should be gathered in one shared place so the tests read simply and stay consistent.

Right now this test fixture's SetUp declares an in_addr, calls ::inet_pton on the address string, and passes the result to board.start_app. For that alone it pulls in arpa/inet.h. The same conversion already exists as a protected static ipv4 in the VoIP test fixture, and there is an inline inet_pton into a sockaddr in the netns test. Likewise, start_child plus waitpid plus the WIFEXITED check is written out in two places, and only one of them guards against pid < 0. I want a single ipv4 and a single run_child in the test support library, declared next to own_loopback_address. The shared run_child keeps the stricter form, which returns -1 on a failed spawn or a failed waitpid.

In this file the change is small: call vantor::test::ipv4(address) inside the ASSERT and drop the arpa/inet include. I should check that the support header providing own_loopback_address is already included here. ipv4 keeps the current behaviour on a parse failure: inet_pton fails, and the zeroed in_addr is returned, just as before. No new test is needed, because the existing PTZ test still has to connect over the derived address exactly as before.